Several settings dialogs repeat the same loop to set up grid columns: apply each column's description, then write its title into the header row. The copies can drift apart. The accounts dialog should set its columns the same shared way as the other grids, with no change in behaviour.

Right now the TFicheParamComptes constructor calls DefinirStructure and then loops over NbColonnesComptes. For each index it calls DefinirColonne with DescriptionColonneCompte(c), then uses EcrireCellule to copy Tableau->Colonne(c).Nom into row 0. The expense settings dialog and the account search dialog do the same thing, with small differences. I am putting this in one helper next to ValiderEditionTableau, taking the grid, the column count and a function that gives the description for an index. That fits DescriptionColonneCompte as it is, and a lambda can cover a table of descriptions. I am not moving the loop into TTableauSaisie, because that would tie the grid class to the dialogs' title convention.

The helper writes the title with SetCells rather than EcrireCellule. I still need to check that the two write header text the same way. The order stays the same: the columns are defined first, and the stretched column (ColNomCompte) and the keyboard shortcuts are set after. A test should check that every column keeps its width, editor, type and alignment, and that row 0 holds each title, including the empty one for the first column.